Bookmarks can be imported or dropped so that folders nest deeper than the reader accepts when the file is loaded again. On the next start reading stops at the first folder that is too deep, every bookmark after it is lost, and the following save makes the loss permanent. Anything that could not be read back should be refused, with a warning.

The reader refuses folders nested deeper than maxDepth, which is 256, because every walk over the tree recurses. Nothing checks that limit when nodes are added, though. addBookmark, the import and the model's drop accept any depth, so the file ends up holding trees that cannot be read back. I want one static check on XbelReader, since it owns the limit. It counts the parent and its ancestors that are Folders, and the root does not count because the writer puts the root's children at level 1. To that it adds the deepest folder chain inside the node, where a bookmark or separator adds nothing and a folder with no subfolders adds 1. The sum must be at most maxDepth.

BookmarksManager needs a wrapper around the check that warns the user, and addBookmark has to return bool so a refused import is not released and the caller keeps ownership. dropMimeData must check every item before it begins the macro, because a move that fails partway would still remove its source rows. A test should show that a full-depth import is refused, leaving the stack and the file unchanged, and that a fitting one comes back whole after a restart. It should also show that one more folder below the deepest is refused both by drop and by addBookmark, while a bookmark in the same place is still accepted.